Two kinds of drawing come out wrong on the GL path of the Direct3D device. Pre-transformed (screen-space) vertices are drawn across the whole render target, so anything lying outside the current viewport still shows, although the device clips it to the viewport. Lit geometry also changes brightness whenever the world matrix scales, because the normals no longer reach the lights at unit length. Screen-space primitives should be clipped to the viewport, and lighting should look the same at any world scale, so that scenes that rely on either render as they do on the device.

Today, for transformed vertices, `DxGlDraw::Draw` sets the GL viewport to the whole surface (0, 0, `target->Width()`, `surfaceHeight`). It loads a projection that maps surface pixels, with rows running down, to clip space, and the positions arrive multiplied by w for perspective interpolation. GL therefore only clips at the surface edges. A screen-space triangle that spills past the device viewport but stays on the surface is drawn in full. The untransformed branch already converts `st.currentViewport->Rect()` with `dxgl::ToGl` and uses that rect, so only the pre-transformed path ignores the viewport.

My fix makes the viewport rect itself the GL viewport, so GL's own clipping does the work. I take `st.currentViewport->Rect()` when there is a current viewport and fall back to the whole surface when there is none. I convert the rect with `dxgl::ToGl(v, surfaceHeight)` and pass it to `glViewport`. The projection then has to map the viewport's pixels, not the surface's, onto -1..1. So w and h become the viewport's width and height, and the translation column gains -2·left/w and +2·top/h, which gives 2(x−left)/w − 1 and 1 − 2(y−top)/h. Because the translation sits in the fourth column, it scales with the w the positions are multiplied by, so perspective interpolation still holds. A scissor rectangle around the surface-wide projection would also hide the spill. I prefer the viewport approach because it matches the untransformed branch and needs no extra state to track and restore. A zero-sized viewport must not divide by zero, so I clamp width and height to at least 1 as the present code does for the surface. The depth scale and offset for reversed clip depth stay as they are.

The lighting problem comes from how GL treats normals. It carries them through the inverse transpose of the modelview, which keeps their direction but not their length once the world matrix has any scale. The lighting dot products then grow or shrink, so a scaled mesh looks brighter or darker. I enable `GL_NORMALIZE` whenever `lit` holds. I choose it over `GL_RESCALE_NORMAL` because rescaling only corrects uniform scale, and world matrices here may scale each axis differently.

To avoid redundant GL calls, I add a `normalize` entry to the `GlShadow` cache beside `lighting`, and go through the existing `Enable` helper like the other toggles. I only switch it on inside the lit branch and never off. That is probably harmless, since normals matter only for lighting there, but it is worth a look if any texture generation ends up depending on normals.

Tests should cover both behaviours. A pre-transformed triangle that extends beyond a viewport smaller than the target must leave the pixels outside the viewport untouched, including with a viewport offset from the origin. The same triangle must land at the same screen pixels as before inside the viewport. A lit sphere drawn under a world matrix that scales it uniformly, and again non-uniformly, should have the same shading at matching points as the unscaled one.